A badge set to "0" still draws a coloured pill, so rows with nothing unread show a red "0" bubble. A badge with a zero count, or with no text at all, should draw no pill. A real count such as "3" should still draw one. Unread indicators should only catch the eye when there is something to read.

Today BadgeView probably paints its pill whenever it has a badge colour and a computed badgeFrame, without looking at what the text says. So "0" gets a red pill just like a real count. The nearby test BadgeFitsItsTextAndDrawsItsOutline also sets "0" and expects a fitted pill with an outline. I need to check that test and decide how it fits with the new rule; it probably needs a nonzero count or a changed expectation. The fix belongs in the draw path: skip filling the pill when the text is empty or is exactly "0". badgeFrame should keep returning a geometry, so a test can still sample where the pill would be. Hiding the whole view would also hide its background, and callers set text freely, so I check the text at draw time rather than at the call sites.

For the test, I snapshot at scale 2 on a black background with the badge centred. I sample one colour a half pill-height in from the pill's left edge and three points below its top. I expect near red only for "3", and not for "0" or "". I add a SCOPED_TRACE for each text.